On macOS, when a program's record callback fails on a block, audio capture turns the event loop into a busy spin. The failed block stays full and no further block arrives, yet the pipe keeps reporting readable, so every turn of the loop returns at once. The loop should keep waiting quietly, for example on timers. Stopping capture must still finish quickly even though nobody is reading the pipe.

Today sysRecWatch registers haudioRecEvent directly on the read end of the record pipe. When the record callback fails, the block stays full and nothing more is delivered, but the queue's thread keeps writing into the pipe. The fd hook stays armed, so the loop finds it readable on every turn and never sleeps. My fix is to wrap haudioRecEvent in a small macOS reader. If it returns a nonzero status while capture is still on and the record generation has not moved, it stops watching the fd with unixhookFd_update(..., 0). The generation check matters because a callback that stopped or restarted capture leaves no full block behind, and I must not mute a fresh pipe.

Once the pipe is no longer read, the recording thread waits at the full pipe. sysRecCb currently decides whether to give up by asking the queue for kAudioQueueProperty_IsRunning. That state may change only after the callback returns, so a stop could wait on a thread that is itself waiting for room in the pipe. I am replacing that query with our own recordClosing flag. sysRecStart clears it and sysRecStop sets it with release ordering before disposing of the queue, and the callback reads it with acquire.

The test runs a 50 ms timer alongside a callback that fails on its first block. It checks that "r" is echoed exactly once, that the loop turns fewer than 100 times in 600 ms, and that recording is still on. It also checks that haudioRecStop returns in under 500 ms and clears recordDevice.